When a case before 2021 can't be priced, the reason it gives is too vague to act on. "Нет тарифа КСГ … для уровня … на …" does not say which reference table to check. When the KSG coefficient table holds nothing at all for the date, the case is priced anyway with an empty coefficient and gets no explanation. Users who maintain the reference data need the refusal to name the table at fault. They also need it to say plainly when a whole table is empty for that date, so they can load the missing data instead of hunting case by case.

In the pre-2021 tariff path, GetTariffBefore2021 and GetTariffBefore2021Ksg2 both read reads.lookups.tariffTable. Each builds the same inline message when no rows come back, and neither says the rows come from SPR_KSG_TAR. For the first KSG, after reading the coefficient with kfOf, the code only refuses when kf.text is set and koef is zero, which means the level is not listed. If kf.text is empty, it goes straight on to tariffOf with whatever value kfOf returned. An SPR_KSG table with nothing for the date therefore slips through silently.

I'll put the tariff-table message in one small helper, tariffTableReason, which adds the table name, and use it in both places so the two KSGs can't drift apart. For the missing coefficient I don't want to write a new message here. The era code is gaining emptyKfTableReason, which checks reference.anyKf(date) and gives a reason naming SPR_KSG only when the table is empty on that date, so I include CostEras.h and reuse it. The date I pass it should be the one the coefficient is actually looked up on. That is kfLookupDate(KfLookup::Ksg1, date), when there is one, rather than the discharge date.

There are edge cases. A missing coefficient for one KSG while others exist for the date must still pass as before, because emptyKfTableReason returns nothing in that case. When kfLookupDate gives no date, the behaviour is unchanged. This check sits after the levelNotListed check and only runs when kf.text is empty, so the two never clash. Tests should cover three things: the exact table-named message for an empty tariffTable, for both ksg1 and ksg2; a refusal naming SPR_KSG when the whole coefficient table is empty on the lookup date; and ordinary pricing still going through when just one KSG lacks a coefficient.